The sample column input used to exercise column reading never sets the additional-moments settings for either axis. Reading and writing of those keys is never tried. The sample should carry both, with different values, so any fault in handling them shows up.

Column() returns the lines of a column item as the program would read them. It covers the use of section types, grade, own weight, the load, the lengths and the effective lengths in x and y. It then goes straight to show details, selection and base settings, so "ampx [additional moments]" and "ampy [additional moments]" are never fed in. The cleanest fix is to add them to this shared list rather than build a separate fixture, since every test built on it then reads them. I place them right after the effective lengths and before "aq [show details]", near the other per-axis settings.

I give x the value 2 and y the value 1, so a mix-up between the axes cannot pass as correct. Both keys begin with "am", so I still need to check how the reader dispatches on the third character. Tests that count these lines or compare a written file against them probably need updating. A test should pin that each value lands in its own axis and comes back out unchanged when the item is written.